A species file's "training" object is kept only as compact JSON text, so nothing can say how many of the seller's sales trained the networks or over which dates. The prediction's source line should state that, e.g. "trained on 371 of your sales, 2025-01-01 to 2025-12-31".

Today species_description keeps "training" only as the string `training`, the object dumped as compact JSON, empty when it is absent. Anything that wants the row count or the period would have to parse that JSON again, once per row of a batch. Instead I am adding a small summary struct beside the string: optional rows, plus first and last dates as YYYY-MM-DD text. It is filled once, where describe already checks that training is an object. The object stays free-form, so a value in any other form is left out of the summary and the file is not refused. Rows must be an unsigned JSON number, so -3, 3.5 and "371" give nothing. Both dates must have the ten-character day form, and they come as a pair or not at all, so no text states half a period.

A parse test should pin down those cases. Every one must still parse as valid, and the expected rows and dates must match. A source-line test should show that the line mentions the sales only for a valid file that states rows, and that it adds the dates only when they are present.